List boxes and combo boxes are still handled only by the default window procedure, so they neither draw nor behave like the real controls. We want working list and combo controls of our own, wired into backend start-up and shutdown, so dialogs using them become usable.

Right now backend init installs the menu, calendar and edit controls and nothing else, and the system class table maps "ListBox" and "ComboBox" straight to wl::def_window_proc. Any window of those classes gets default handling and no real list behaviour. The list control needs a setup step at init, probably to register the list_item_at hook it provides. Shutdown already clears hooks such as proc_hooks.layered_repaint and scroll_track_position, and it has to clear list_item_at too so nothing points at a torn-down control.

I'm mirroring the existing pattern. The list header gets included next to the other controls, list::install() runs after edit::install(), and the class table points "ListBox" at list::window_proc and "ComboBox" at combo::window_proc. In shutdown I set list_item_at to nullptr directly instead of adding a list::uninstall, probably because that hook is the only state install leaves behind, though I still need to confirm that. A test should check that after init, list_item_at is set and both classes route to the new procedures, and that after shutdown the hook is null again.